The display rectangle code reads like a Qt off-by-one bug: the device record's right and bottom go straight into QRect's width and height, both in and out. Readers keep misreading it or want to "fix" it. The convention needs writing down where it is used, without changing behaviour.

Right now DisplayRect() asks the device where it draws through MCI_WHERE and builds QRect(parms.rc.left, parms.rc.top, parms.rc.right, parms.rc.bottom). With that constructor, width() is the record's right and height() its bottom. SetDisplayRect() does the reverse: it writes rect.width() and rect.height() into right and bottom, or m_displayWidth and m_displayHeight in the other branch. The device treats those fields as a size, not as edges, so the QRect is really (left, top, w, h) in the device's sense. Nothing states this, and Qt's own right() is left + width - 1. Anyone tidying the code could turn right and bottom into edges and quietly break the round trip.

I'm only adding comments: at the declaration in the header, in DisplayRect(), in SetDisplayRect(), and where Open() uses the rect. Behaviour stays the same. Open() still subtracts left and top from width() and height() to get the stored size. That needs a separate look against this convention when the left or top offset is not zero, and I don't want these comments to imply it is correct. A useful test would set a rect with a non-zero offset, read it back with DisplayRect(), and check that width() and height() come back as the same numbers that went in.